The settings page keeps its four controls (two labels and the two decoder options) in a private table whose layout copies the control record the host expects. Each control is then copied into host memory field by field, and the number four is written separately in the allocation, the panel count and the loop. Adding, removing or reordering a control means editing several places that can drift apart, and a new field in the host record is easy to miss. The page should be described once, in the host's own format, with the count following from that description and no behaviour change.

Today `configure` allocates a zeroed `ConfigPanel` and room for `4 * sizeof(ConfigControl)`. It sets `panel->count = 4` and then walks a four-entry `ControlSpec` table, assigning hostValue0, hostValue1, x, y, width, height, text, kind and id one at a time into each `ConfigControl`. `ControlSpec` restates the host structure without two of its fields. Those two fields end up zero only because `sys::globalAllocZeroed` clears the block. The literal 4 appears in four places and the field list in two, so the code has several points that can drift apart.

The simplest fix is to drop the shadow struct and write the table as `const ConfigControl` entries, filling every field, with zeros for the two that `ControlSpec` never carried. Allocation then becomes `sizeof pageControls`, the count comes from the array size, and a single `std::copy` from `std::begin` to `std::end` replaces the loop. This needs `<algorithm>` and `<iterator>`. I also considered keeping `ControlSpec` and sizing things from its array, but that still leaves two field lists to keep matched, which is the real fragility. I also considered handing the host a pointer to the static table. I rejected that because the host gets heap memory today, and it may write to the controls or free them. So the heap copy stays.

Several details need care. The aggregate initialiser depends on the member order of `ConfigControl`, so I need to check the header and confirm that the two extra zeros sit in the slots between text and kind and between kind and id. Getting that wrong would quietly shift kind and id. The table also drops its explicit `[4]` so its size follows the entries. The derived count is a `uint32_t`, and I should confirm it matches the type of `panel->count`. The failure path is unchanged: if either allocation fails, both are freed, `request->panel` is nulled and the function returns 0. The copy happens only after that check. `setSettingsPath` and the handler assignment stay where they are.

I don't expect changes elsewhere in this file. `markChoice` and the event handler refer to controls by `optionPerformance` and `optionQuality`, and those ids keep the same values. Other parts of the plugin are being tidied in the same spirit, such as relying on zeroed allocation instead of clearing fields by hand, but nothing there depends on this table.

A test should call `configure` with a request and check that it returns 1 and that the panel has count 4 and `configEvent` as its handler. It should also compare each of the four controls field by field with the old values: the coordinates, the hostValue pairs (-300/100 through -750/400), the texts, the kinds (label, label, option, option) and the ids (0, 0, optionPerformance, optionQuality), with the two unnamed fields at zero. A second case should force an allocation failure and confirm that the panel is null and the return value is 0.